When a name is pasted into the new-player box of the digital players window, tabs, carriage returns and line feeds come in with it and end up in the saved name. Only the printable characters should be kept, so stored names stay clean and lists line up.

In the digital players window, cmdAdd opens the TxtAddPl box. A pasted string such as "\tJo\tAnn\r\n" probably goes in whole, because the box filters typed keys but not pasted text. Those control characters then reach Digital.dat through cmdUpdate and cmdOK. The pick sheet comment appears to have the same gap: its storage path should now drop tabs and other control characters while still turning line breaks into blanks. The likely fix is to clean the text when it is pasted, not only when it is saved. That way the box shows the user what will actually be stored. A single-line name has no use for line breaks, so all of them should go, unlike in the comment.

The test pastes "\tJo\tAnn\r\n" and checks two things. First, the box must read "JoAnn". Second, after update and OK, Digital.dat must hold exactly Record("JoAnn", 1). This pins down three behaviours: characters are dropped rather than turned into spaces, a trailing CR/LF is removed, and a tab at the start of the text is removed too.